The MPRIS test fixture and the desktop-session helper each start their own session bus in their own way. They should share one bus helper, so tests that need a bus behave the same. The desktop's bus should also start with the desktop's environment, so the services it launches see the test's display.

The MPRIS test holds a CPrivateBus from "private_bus.h". Its SetUp only asserts IsRunning(), so the bus starts in its constructor. The desktop session launches dbus-daemon itself with --print-address=1, reads the address from the first output line, and keeps it in m_busAddress. That is two routes to the same thing. The desktop's bus is started without the desktop's environment, so services it activates, such as the accessibility bus, probably would not see the Xvfb display.

I plan to put one helper, CSessionBus in support/session_bus.h, in place of both. It gets an explicit Start() that can take a QProcessEnvironment, plus Address(), IsRunning() and, for the MPRIS test, Connect(). The MPRIS fixture will call Start() inside its ASSERT. CDesktopSession will pass Environment() to Start. At that point the bus is not running yet, so the DBUS_SESSION_BUS_ADDRESS entry, which depends on IsRunning(), is skipped and does not point at itself. The m_bus member sits after m_processes so it is destroyed before them, and the services it started end with the bus after the program. StartProgram also gains arguments. The MPRIS tests and a desktop test should still pass, with the accessibility services on the right display.